Tool windows (skinned forms) can open partly or wholly off the screen, for example after a monitor is removed or a panel moves. Then the user cannot drag them back. They should open inside a work area and move back inside when the work areas change. The clock face already does this.

Today the platform's OnWorkAreasChanged is a single std::function slot. The clock window claims that slot in its constructor and clears it in its destructor. Only one listener can hold it, so a TvxForm has no way to hear that monitors or panels changed. I am turning it into a Notice that many listeners can Connect to. The clock header then holds a Notice::Connection, workAreasLink_, which it resets on destruction instead of nulling the slot. The placement logic (PlaceClockFace with FacePlace) is generic, so I am moving it into a shared WorkAreaPlacement header as PlaceInWorkAreas on ScreenPlace. The clock's PlaceFace now takes ScreenPlace, and TvxForm can reuse the same function.

TvxForm applies the placement when it is shown. On a work-area change it moves only while it is visible, because a hidden form is placed at its next Show. It never answers the window manager's own moves, so a user's drag is not fought. The sizes in use are logical client pixels. A test should check three things. A form placed off-screen is moved by the least amount needed on Show. A hidden form ignores the notice. Both the clock and a form receive the same notice after the change.